Stale and orphaned overrides in the snippet list are marked only visually, so a screen reader announces just the snippet's title. A reader should also hear what the mark means, such as stale or orphaned, together with the name. Rows without a mark should read as before.

Today `SnippetListModel::data` lets `Qt::AccessibleTextRole` fall through with `Qt::DisplayRole`, so both return the bare `title`. The attention note from `attentionText(attention())` is appended, after ". ", only in the branch that builds `described`, whether or not that holds the "%1 (changed)" text from `row_state_override`. An assistive tool reading the row never gets the note. I'll split the accessible role out and give it the title plus ". " and the note, or the plain title when the note is empty, which is the case for rows with no attention. `DisplayRole` stays the bare title, because visible text and the test's `index.data()` listing depend on it. Once the accessible name carries the note, I'll drop it from `described`.

The test should check, for both stale and orphaned rows, that the accessible text ends with `row_stale` or `row_orphaned` as appropriate. It should also keep checking that the tooltip ends with the same note. I still need to confirm that the tooltip gets its note through its own path and not through the `described` branch I'm trimming.